Long readings, such as statistics over ten years of data, block the window that asks for them, because every query runs on the single connection the program opens at login. The readings need to run in the background while the window keeps responding and the user can still save. A request the user no longer wants, for example one replaced by a newer one, should stop quickly and never leave half-written rows behind.

Today db() always returns the default connection, and esegui, scrivi and Transazione all run on it, so any query issued from another thread would share a connection that belongs to the interface thread. I want the same query code to serve a window and the work it hands off. So in the header I declare a RAII ConnessioneLavoro. It opens its own connection in the worker thread with the file and options the interface thread passes in, and while it lives db() points that thread to it. That beats duplicating every query with an explicit connection parameter. I pass the file and options rather than reading them in the worker, because the program's connection belongs to the interface thread.

Cancellation comes from a shared std::atomic_bool. An SQLite progress handler checks it every thousand steps, and a busy handler gives up on a lock wait when the flag is set. The busy handler otherwise still bounds the wait, like the main connection's 5-second timeout. For this I forward-declare sqlite3 in the header. Transazione::conferma must refuse to commit once the work is cancelled, and lavoro_annullato() lets esegui skip the warning for statements that stop on purpose. It is always false on the interface thread. Opening can fail, so the class reports "Errore: ..." through errore(). For a reader and a saver to run side by side, the main connection should switch to WAL mode. Tests should cover a cancelled computation, a save that is not stopped by a background reading, and that only the latest request's result survives.